Mouse handlers can tell a double click from a single click, but they have no way to recognize a triple click. Views that want to select a whole line or paragraph on the third press cannot do so. The button state should report triple clicks, and such a press should still count as a double click.

Today the CButton flags go up to kDoubleClick at bit 9, and CButtonState only offers isDoubleClick. On the mac side buttonState sets kDoubleClick only when click_count equals 2. A third press therefore reports as a plain click, which is the gap. I want a new bit for the triple click at 1 << 10, just past kDoubleClick. The third press should carry both bits, so existing handlers that test isDoubleClick still treat it as a multi-click, and anything that cares can check the triple bit through an isTripleClick accessor next to the others. I am leaving kAllMouseButtons alone because this bit is a click-count flag, not a button.

Other platform backends probably need the same mapping from their click counts, and that still needs a look. Tests should check that a count of 2 sets only the double bit, that counts of 3 or more set both, and that a count of 1 sets neither.